Two tests for Access databases each define their own local lambda to read the database's global page usage map. One is the Access 97 test that adds and then replaces a table. The other covers a database whose global map refers to no map page. The two lambdas are word for word the same: they load the database, read the row at 1 << 8, decode the free pages and report the page count. I want one shared definition of this step so the two tests cannot drift apart, and so later tests about map handling can reuse it without copying it again.

Each of the two tests declares a lambda named globalMap. It loads the file with test::loadJet and fetches the row at address 1u << 8 with jet::rowAt. It decodes that row with jet::decodeMap into a set of free page numbers, stores db.file.pages() into the out-parameter, and returns row.bytes so the test can compare the raw map before and after a write. Both copies match line for line. Keeping two copies invites a fix in one that never reaches the other, and any new test on map behaviour would need a third copy.

I'll move it to a free function at file scope, beside writeTable and the other helpers, and keep the same signature and behaviour. That way neither call site changes: the call globalMap(file, &freeBefore, &pagesBefore) works the same against a function as against a local lambda of that name. I'm making it a plain function, not a fixture method. These tests are plain TEST cases with no fixture, and a fixture would mean rewriting both tests for no benefit. I'll add a short comment saying what *free and *pages get, since the out-parameters aren't obvious from the types.

One thing to check is EXPECT_TRUE inside a non-test function. It still records a failure against the running test and lets execution continue, same as in the lambda. That matters because later assertions then show the mismatch. The test on the Access 97 database keeps its comment that the map sits in the row (type 0), since that note belongs to that database, not to the helper. The needed headers (set, string, cstdint) are probably already included, since the lambdas used the same types. No new tests are needed. The existing two should pass unchanged, which shows the move changed nothing.